The window tests reach into the main window and the settings dialog with findChild lookups by object name. Each test file writes these lookups slightly differently, so renaming or moving a widget breaks the tests in many places. Tests should go through one shared set of lookup helpers, so that changes to the UI touch a single place.

Right now this settings-run header has its own dialogChild template, which wraps findChild with QString::fromLatin1. runSettingsCommand opens the dialog with a raw findChild<QAction*> lookup of "actionSettings", and it then calls trigger() on the result with no null check. waitForHighTemp uses dialogChild to find "sbHighTemp". The other test files have their own copies of the same pattern for actions, labels, the math table and the chart. I want one probe header that provides action() and child<T>(), and the local dialogChild goes away. I'm not keeping dialogChild as a wrapper, because the settings tests call it directly and would otherwise keep two names for the same lookup.

Callers that use dialogChild, such as the writeFromTheDialog test, have to switch to child<>. Where they trigger actions, they pass window.get(). Nothing about behaviour should change. The timeouts stay as they are: 60000 ms for the settings command and 5000 ms by default in waitForHighTemp. The point of the tests is unchanged: a second Settings trigger still leaves exactly one DlgSettings open. The shared helpers probably should fail loudly when a name is missing. I still need to look at how they report that.